The resource-editor dialogs, such as the page edit dialog, currently show validation and save-error messages through a shared static helper. The main editor window has its own private ask and tell wrappers for the same job. Message boxes should go through one common per-window prompt object that carries the title and parent. That way every form reports problems the same way, and the duplicated wrappers can go.

Today frmPageEdit::btnOK_Click calls ResEditorDialogs::Tell in three places, passing the icon first, then the text, then `this`. It does so when the ID is not a number, when a new page's ID is already in m_document->Pages(), and when writing the page to XML fails. frmStringEdit and frmResMerge use the same pattern. frmResEditor keeps its own Ask, Tell and AskYes members that feed platform::prompts().ask with kTitle. So the title and parent plumbing is repeated in every form. I'll give each form an m_prompts member, built from a title and the owning widget as frmResEditor and ucShip will do, and call m_prompts.tell(text, icon). The text now comes before the icon, the reverse of the old Tell.

The message texts and icons stay exactly as they are. Every early return before ModalResult = 1 stays too, so a failed check still leaves the dialog open. The frmPageEdit header and constructor also need the member. That part still needs a look, to choose the right title, probably the editor's kTitle. A test should check that each failure shows the same text and icon and leaves ModalResult untouched.